A script argument reference such as `$2147483647` or `$99999999999999999999` should expand to empty text, the same as any other reference past the last operand. Today a large enough number can overflow or wrap and pick up the wrong argument, or misbehave. Both ZQL expressions and text substitution need this.

Right now `ZQLExpr::getEnv` turns an all-digit name into a number with `toInt(name, 10)` and passes `+ 1` to `argVal`. The text substitution in `refValue` does the same kind of thing with `std::atol` on the digit run. Neither one checks the size of the number. A digit string bigger than `long` or `int` can overflow, and adding 1 to the largest value can wrap. So `$2147483647` or `$4294967296` may end up as some unrelated index. I want a single shared `argumentText(digits, len)` declared in the header next to `ZQLExpr`, and both call sites should use it. It builds the value one digit at a time and returns the null String as soon as the running value reaches `argCnt()`. The value stays small, so nothing overflows however many digits there are. Then it calls `argVal(n + 1)`.

Tests should check that `$2`, `$2147483647`, `$4294967295`, `$4294967296` and a 20-digit reference all give empty text. They should also check that `EXIT $2147483647` is refused as text, the same as an unset variable.